The built program is missing resources that it depends on at run time. The skin engine loads its track bitmaps (TRACK, TRACKVERT, DURUDUREROR) by name from the executable. The forms are read from TFRMMAIN, TFORM3 and TFRMSIZE. Windows expects a main icon and an application manifest. If any of these is absent, skinning or form creation fails, or the app loses its icon and visual styles. The executable should embed all of them, and a test should catch any regression.

The existing tests cover the main window and the dialog layouts with their texts and places. Nothing checks that the executable itself carries the named resources that code looks up at run time. The skin engine probably loads TRACK, TRACKVERT and DURUDUREROR as RT_BITMAP by name. The form loader needs RCDATA entries named TFRMMAIN, TFORM3 and TFRMSIZE. The shell looks for a MAINICON group icon, and the loader looks for a manifest at ID 1. The resource script and build setup still need a look to make sure each of these really gets compiled and linked into the test binary. The test runs against GetModuleHandleW(nullptr), so the resources must sit in the test host module too, not only in the shipping exe.

I plan to query FindResourceW directly with numeric type IDs: 2 for bitmap, 10 for RCDATA, 14 for group icon and 24 for manifest. That keeps the test independent of the toolkit, and it pins down the exact names and types the consumers use. Presence alone does not prove a bitmap decodes, so I also load TRACK through TBitmap::LoadFromResourceName. That needs the toolkit/bitmap.h include. I then assert 16 by 4 pixels. This checks the stored bitmap is the intended strip and that the toolkit's resource loading path works end to end.